Exporting a bank, sub-bank or preset from the plugin's interface fails silently. If another host on the same data folder renamed or deleted the entry after our lists were read, or held the library busy, the user picks a file and gets nothing, with no explanation. The export should write the entry the lists actually show, found again by its names when another process has changed the library. When it cannot do that, the user should see a short message saying which kind of entry could not be exported and why: the entry is gone, or the library was busy and they should try again.

Today the interface's three export actions each build a lambda that calls plugin->exportBank, exportSubBank or exportPreset on the chosen file. The shared chooser helper runs that lambda when the chooser reports 0 and then closes the file. Whatever the export returns is thrown away. Those calls end in a single result of 0 or 1, so even if I kept it, the interface could not tell "another program deleted this" apart from "the library was locked" or an ordinary failure.

On the library side, the three exports are being collapsed into one checked entry point, exportChecked(file, kind). The kind is Bank::kExportBank, kExportSubBank or kExportPreset. It resolves the names the lists show, takes the library's file lock with only a brief wait, and answers 0, VstInstPresetInterface::kEntryGone, PresetTree::kLibraryBusy, or the export's own failure. So on this side I drop the Write template parameter and pass the kind plus a short word naming the entry ("bank", "sub-bank", "preset"). The chooser callback then calls exportChecked directly, closes the file, and only afterwards reports a failure. Closing first means the file is no longer held open while a modal message sits on screen. The callback captures the plugin by reference, as the old lambdas did through this. I keep that assumption but should check that the plugin outlives a pending chooser.

For the message, I only speak up for the two causes that come from another program, kEntryGone and kLibraryBusy. Each gets its own reason text, shown through PromptService with the info icon. Any other nonzero result stays silent, as today. A generic failure such as kErrorResult, which also covers a position naming no real bank, is not something the user can act on, and I would rather not invent wording for it now. A chooser result other than 0 means the user cancelled; that counts as exported 0 and shows nothing.

I considered keeping exportBank, exportSubBank and exportPreset and mapping their 0/1 to messages. That loses the reason, which is the whole point. Switching on the kind inside the helper would also duplicate the dispatch that exportChecked already does. Passing the kind through is the smallest change.

Tests belong mostly on the library side. A second host should rename or delete the entry between our reading the lists and the export, and we check for kEntryGone with nothing written. A host holding the file lock should give kLibraryBusy after the brief wait, not a hang. A rename alone should still export the entry found again by name. On this side, the thing to pin down is that a cancelled chooser shows nothing and that the file is closed before any message appears.